Panning the map is slow compared with zooming. While the user drags, every frame draws all the missing tiles at the map's own scale, so pans stutter. Pans should feel as smooth as zooms: each frame draws only a few missing tiles and shows the rest from coarser tiles, scaled. Once the pan comes to rest, the map should sharpen.

Today MapRenderer knows only about zooming. zoomStarted sets motion_.zooming. zoomEnded clears it and sets sharpening. In drawBackground, "moving" is true only for zooming or sharpening, and only then does a frame draw a few tiles and fill the rest with scaled ones. MapView::userPan changes the region and restores the renderer's motion so a pan inside a pinch keeps its tiles. Nothing marks a plain pan, though, so it is never "moving" and gets no rest timer that would start sharpening.

I'll add a panning flag and a panStarted call. I'll rename zoomEnded to motionEnded, because one rest timer (kMotionRestSeconds, still 0.2 s) ends both kinds of motion. A single timer is better than two: a pinch mixes pans and zooms, and both should end together. Resolution still follows only zooming, so a pan keeps the frame resolution. Sharpening must not clear while panning is still set. Tests should check that a pan draws incrementally, that sharpening starts after the rest delay, and that a pan inside a zoom keeps the level resolution.